Three test files each carry an identical private helper that lists a folder's entry names, sorted, so a test can check that a failed save left the folder untouched. The copies can drift apart. One shared helper in the common test support header should replace them.

Today three test files each define their own FolderContents in an anonymous namespace. Each walks std::filesystem::directory_iterator over the folder, pushes every filename into a vector of strings and sorts the result. Tests then compare the listing from before a failed save with the one after it. The three bodies are the same, so the copy belongs next to TempDir in the kelvane::test support header. There it can be an inline function in that namespace. Each file then drops its copy and pulls the shared one in with a using-declaration, the same way it already brings in TempDir.

The header must now include <algorithm> for std::sort and <vector>, because it cannot rely on what the test files happen to include first. The sort matters: directory iteration order is not specified, so an unsorted listing would make the before-and-after comparisons flaky. Nothing about behaviour changes. The existing tests that use the helper are the check, and they should pass unchanged in all three files.